The live mode cannot get data from a sigrok device. Today the source only supports a full recording that fills the main data and reports progress through a progress bar. Live mode needs short, repeated captures of a given sample count. The stop button must stay responsive during a capture, and each capture should return its words, time base, any error message in German, and whether it was cut short.

Today `SigrokSource::Record` runs one full acquisition. It takes a `const bool&` stop flag and a `QProgressBar`, and at the end it writes into the main data and sets the time base there. That suits a one-off recording. Live mode instead wants many small bursts that it handles itself, so I add a method that returns a self-contained result and leaves the main data alone. It gets the sample count and a `std::function<bool()>` for stop, because the live loop probably decides this from its own state rather than from one flag. The result struct holds 16-bit words, with the low cell in the low byte and the high cell in the high byte, plus a `sampling::TimeBase`, a stopped flag, and a German error string.

The loop follows `Record`. It calls `run.Stop()` only once, drains blocks each pass, pumps desktop events, and sleeps 1 ms. When the acquisition finishes it waits and drains again. Edge cases: with no device chosen it returns at once with an error. If the device over-delivers, the words are trimmed to `samples`. The stopped flag is set if either the outcome says it stopped early or we sent the stop. Tests should check the no-device error, the trim to exactly `samples`, and the stopped flag after an early stop.